Turning the filter on or off while a record is being edited gives callers no way to see whether the edit was saved, and a failed save can leave the filter flag changed over a stale record order. Also, opening a table whose named index does not exist happens silently. Both should be reported.

Right now setFiltered returns void. It sets m_filtered first and then calls leaveEditing only as part of the condition that decides whether to rebuild. If leaving edit mode fails, the flag has already flipped, rebuildOrder never runs, and the caller never learns about the failure. I want it to return Status, the same as setFilter. It should call leaveEditing before touching m_filtered and return that failure as is. Only on success should it flip the flag, rebuild and move to the first record. The header comment should say that switching record sets posts or drops the edit. Callers of the old void signature probably need a look.

In open, after prepareIndexFile, I want to check m_indexName with resolveIndex. If the index does not resolve, open should add a warning and fall back to physical order. The tests should pin down two things. First, an edited NAZEV survives setFiltered(true) with the state back at Browse. Second, opening with an unknown index gives exactly one warning and the CISLO values in the order they were entered.